The client that talks to the privileged probe helper handles one echo request at a time: it sends a request, waits for that single answer, and only then can ask again. A trace therefore waits out each silent hop's timeout before it can probe the next hop. I want a client to keep several requests outstanding with one helper, each answer matched to the request it belongs to whatever order answers come in. A helper that hangs, answers a request nobody asked, or speaks the previous protocol version must fail every outstanding request promptly, not stall the trace.

Today `echo` encodes one request, makes sure the helper is running, and hands the frame to `askHelper`. That function sends it and reads back one answer into a buffer sized for a single `MaxAnswerFrame`. Neither frame says which request it belongs to. The answer header is 32 bytes under version 3, which is why the tests' huge-claim script prints "EWAN\003" and 20 zero bytes before the 4 GiB length. With nothing to tell answers apart, the only safe pattern is strict ping-pong, and that is the bottleneck the hop prober pays for on every silent hop.

Answer order is no help. The helper answers as outcomes arrive, so a request to a near hop that gets a quick TTL-expired reply can come back before an earlier request that is still waiting out its timeout. Running one helper process per outstanding request would avoid the protocol work, but it multiplies processes and the capability handling. The clean fix is to carry a tag in both frames and bump the version to 4. Tagged requests let one helper keep many in flight. The version bump makes a window and a helper from different releases refuse each other instead of misreading frames. The answer header grows to 36 bytes, so the huge-claim fixture needs "EWAN\004", 24 zero bytes, then the length.

On the client, tags come from a counter that skips 0 when it wraps, so the first tag a client uses is 1. The client keeps a list of pending requests and a receive buffer with room for two of the largest answers. That way a partial frame can be moved to the front before more is read. `echo` stays as the one-at-a-time path built on the same handover. Several cases must count as an unresponsive helper: an answer whose tag matches nothing pending, and a frame with the old version byte.

If the helper goes silent, every outstanding request has to fail with `GeneralFailure` and `Unresponsive`, and the helper is put down. No request should cost more than its own timeout plus a fixed allowance. A zero or already-passed timeout must not turn into a negative wait, so `toTimespec` clamps at zero.

The test fixture changes to match. A fake helper now reads as many request frames as it is told, `requests * (RequestHeaderSize + 32)` bytes, rather than a fixed single-request count. `writeAnswer` takes the tag to answer, defaulting to 1 for a client's first request. It also writes a "neverAsked" answer tagged 2. The misbehaving-helper table gains a case that speaks the third version and a case that answers the never-asked request; both are expected to be Unresponsive.

Two new tests pin down in-flight behaviour. In the first, two requests are sent, and the helper answers the second one first with a TTL-expired-in-transit outcome, then the first with a plain success. Outcomes should arrive in answer order, each with the right tag, status, message kind and round trip, and nothing should stay outstanding. In the second, three zero-timeout requests go to a helper that only sleeps. All three should fail as Unresponsive within `FlightAllowance` plus 400 ms, and `helperProcess()` should report -1 afterwards.